The sensor board base class still names its function parameters plainly (pin, value, request, format, reporter and so on), while the project marks members with an m prefix and types with tc or ts. In a function body you cannot tell at a glance whether a name is an argument or a local. This is worst in the status-formatting code, where a va_list parameter and a local va_list share the name arguments. Parameters in the board implementation, its declaration and the boards and tools built on it should follow one visible convention, with no change in behaviour.

The board base class uses prefixes for most names. Members carry m (mIoDirection, mStatusReporter, mBoardMutex), types carry tc or ts, and enumerators carry ee. Function parameters carry nothing. The IO pin setters take pin, output, value and inverted. The constructor takes numIOPins, fpgaBase, fpgaLength, triggerPinCount and triggerPins, and those names look almost the same as the members they initialise. The status functions take level, text, format and reporter. Even the file-local helpers initBoardMutex and bit take a bare mutex and pin.

The confusing case is the status formatting. updateStatusFMT declares a local va_list called arguments and passes it to reportFormatted. There, a parameter is also called arguments, and it is copied into a local called measuring. The same word means a local in one function and a parameter in the next. A reader has to check each time which one a line touches, and that matters when va_copy and va_end must be paired correctly. The constructor has the same problem in a milder form: mFpgaBase(fpgaBase) reads well only because the m is there to tell them apart.

I'll give every named parameter an a prefix. The other files being brought into line use that convention: the test board, the command helpers such as region and fixedText, and the board declaration itself. A trailing underscore or a p prefix would also mark parameters, but that would add a second style next to the one already in use. I'll leave locals such as index, result, length, text and measuring unprefixed, so the prefix means "this came in as an argument" and nothing else. Unnamed parameters stay unnamed. These are the int in setClockSetting and save, the tsUpdate in update, and the leading bool in getMirroring, and giving them names would only invite unused-parameter warnings.

The edge cases are small but real. Every use inside a body has to be renamed along with the signature. A missed one would either fail to compile or bind to something else with the old name. In reportFormatted, both vsnprintf calls must refer to aFormat, and the va_copy and the second vsnprintf must refer to aArguments. The va_start calls in both updateStatusFMT overloads must name the last named parameter, which becomes aFormat. If va_start kept the old name, it would no longer compile, or at best it would be wrong. Renaming parameters does not change override matching, so the derived boards' overrides stay valid whatever names they use. I'll rename them anyway for consistency.

The declaration needs the same names, so the header and the source agree. The test board, with its GetCameraInfo, getCustomHandlers and echo handler, should move to the same style, and so should the command-side helpers. The comments in the header still describe the constructor arguments and snap in terms of numIOPins, triggerPins and request.frames. Those probably need a look so the prose matches the new parameter names.

No behaviour changes, so no new test is needed. The existing tests should still pass. They exercise IO direction and value, the inverter, the snap argument check, the mirroring out-parameter, the timestamper and reporter fallbacks, and formatted status output. The one thing worth pinning down is formatted status reporting through both updateStatusFMT overloads with real format arguments. That is the only place where a rename slip could compile and still behave wrongly.